When the JACK server stops while our audio stream plays, the app misbehaves. It can hang or end the process when it later aborts, closes or terminates the lost library, for example on a device switch or at shutdown. What is wanted: the lost server is noticed, switching to another device plays again, and shutdown returns promptly. A library call that never returns should cost only a bounded wait, once.

Today every device switch and every shutdown aborts the stream and then terminates the library, and nothing asks whether the audio server is still there. With JACK gone, those calls can hang. The fake backend in the tests cannot show this. It has no way to lose a server, no close-stream call, and no way to make a library call block. So I'm extending it. `LoseServer` stops the stream and sets an atomic `server_lost` flag, which `ServerLost` reports. `CloseStream` clears `stream_open`. `AbortStream` runs an optional `abort_hook` on the caller's thread, so a test can make it block until a promise is released. Terminate now counts as misuse when the server is lost, because a real library would hang there.

Terminating and reinitialising would be the simpler path. But on a lost server the library has to stay pinned, so live streams are closed rather than terminated. The tests should pin down several things. The exact call sequences for switch and shutdown after the loss. That the lost stream is never aborted or closed. That a loss beside a live ALSA stream still never terminates. And that a hung abort costs the bound once and no further library calls follow.